When a print asks for more labels than one print can make, the count is quietly cut to a billion and nobody is told. The session should be able to see how many labels were really asked for, so it can log that fewer will be printed. The limit should also be one shared value and not a number repeated in each place.

Today `PrintDataEntry::LabelCount` works out copies (quantity held at 0 or more, times step held at 1 or more) times serials (the sequence count for a sequence entry, else 1). It does this in long long and clamps the result to a literal 1'000'000'000 before narrowing to int. Once clamped, the real request is gone. The session manager cannot tell whether an entry was cut, and the quantity setter has no shared limit to hold against. I'll split the unclamped product into its own long long method. `LabelCount` then becomes that value held at a named limit in the header, so the clamp lives in one place.

I don't want to return a pair or add a "truncated" flag. The requested count is simpler, and callers can compare it with the limit themselves. Each factor is an int, so the product of two of them fits in long long. A test should pin down zero or negative quantity giving 0, step below 1 counting as 1, non-sequence kinds ignoring sequenceCount, and a product past the limit giving the limit from `LabelCount` but the full value from the new method.